After validating a large file whose log is long, the window freezes while the log is read and shown. Also, the "validation looks long" estimate is too optimistic for files that have a finding on nearly every item. The window should stay responsive with long logs, and files full of findings should count as long runs.

Today `takeResults` always calls `showLogInOutput`, which reads the log on the window's thread. For a long run the log is long too, so reading and converting it blocks the UI. The validation itself already runs in a worker inside `runValidationFromWindow`. Reading `path + ".log"` there, right after `validateNow` and with the same `numberedPieces` conversion, moves that cost off the window's thread. I carry the result in a new optional `logText` on `ValidationResults`. `takeResults` uses it only when `state.currentCotepePath` still equals `lastValidatedPath`. If the file changed in the meantime, or the read failed, it falls back to `showLogInOutput`.

Separately, `validationLooksLong` divides the last measured speed by 4. A file with a finding on every item reads about ten times slower than a clean one, so I change that to 16 and fix the header comment to match. The 40 MB/s default before any measurement stays. Tests should check that the output equals the log after a validation. They should also check that a switched file does not get a stale log.